When another program changes the wallet file and the wallet merges that version with its own unsaved edits, an attachment can be lost. This happens when the other program deleted a card, and the card's stream with it, while the card still has unsaved changes here. Saving after the merge should keep every attachment the cards still name.

Today the follower merges the other version and calls AdoptFile(version), which takes over the newly read file and its stream list. An attachment already saved in the old file stays named by the card, but the new file no longer holds it, and it is not pending either, so the next save writes it nowhere. By then the old file has been replaced by a rename, so its path leads to the new content. My plan is to keep the file open read-only in the follower, a QFile member refreshed whenever the base is kept and after each merge. The replaced file can then still be reached through /proc/self/fd/<handle>. If nothing is held, it falls back to the wallet's path. Adopt then gets that path. Before switching files, it copies each attached stream that is neither present in the new file nor pending into a detached pending stream, using the old file's seal. Copying is better than keeping a reference to the old file, because the copy survives later merges. If the old file cannot be opened, nothing is copied. The test should attach a picture and save, edit the card, and have the other program delete the card. It then checks that after the merge and a save, the value and the picture bytes both read back.